The view forms are supposed only to read the schedule data set, yet each one writes the current code itself when the user picks a code. They should stop writing it. They should only report the pick, and the main frame, which owns the data, should make that code current. The "read-only" promise would then be checked by the compiler.

Today ViewForm holds a mutable ScheduleData reference. The code-list forms, TEditForm and TMatsForm each set m_d.currentCode themselves before emitting currentCodeChanged. The header comment even carves out that exception. Because the reference is mutable, nothing stops a view from changing anything else in the data set. I'll make the reference const in ViewForm and in every constructor that feeds it. That covers CodeListForm with its TRefForm and TCodesForm subclasses, TEditForm, TMatsForm and the three table models. The writes go away, and the signal just reports the pick. Engine helpers the models call with the data, such as conflictsInWeeks and reloadWeekAllocation, need const signatures so the const reference still compiles.

The frame's slot for currentCodeChanged now has to set currentCode itself before it tells the other views. I still need to check that it does, or the pick gets lost. The early-return guards still compare against m_d.currentCode, which is only a read. A test should select a code in each view and check that the data's current code changes only through the frame, and that the other views follow it.